When a big folder is copied into a new store, each commit rewrites the folder's tables whole. Because a piece stops growing at 32,768 messages, folders past 262,144 messages fall back to quadratic row writes. Raising that cap would make memory grow with row size, and messages with long table values already hold a lot each. I want larger pieces for very big folders, with the memory held until a commit kept bounded even when rows are long. ANSI output also needs respecting, since its tables hold only 65,535 rows.

Today TreeCopy::Piece sets the message limit for a piece to the larger of limits_.messages and the smaller of cursor_.index / 8 and kMaxBigFolderPiece, which is 32,768. Pieces an eighth of the folder keep row writes near 9n, but once a folder passes 262,144 messages the piece stops growing and the cost goes quadratic again. The cap exists because a piece's rows stay in memory until the commit. That cost is counted per message, yet it really scales with the bytes in each row. A count alone cannot bound memory when subjects or other table values are long.

So I raise kMaxBigFolderPiece to 131,072 and add a separate byte bound. TableContextBuilder gets held_bytes(), StoreUpdate sums it over all pending folder tables in held_row_bytes(), and the Piece loop also stops once that sum reaches a new CommitLimits::held_row_bytes, set to 16 MiB. Short rows then get the large piece, and long rows end a piece early. For ANSI there is no point in a piece larger than half of TableContextBuilder::MaxRows for the format, so piece_cap also takes that minimum. The loop checks the limit before each Step, so one step can take a piece somewhat past the limit. That is fine. The CommitLimits comment also needs the new 131,072 figure.

A test should build a folder of 300 messages with 3,000-character subjects and raise the message limit out of the way. It should then count commits through a wrapped output that counts header writes at offset 0. With held_row_bytes at 64 KiB there should be at least 12 more commits than with the default, and every message must still arrive.